The overview report should follow the "show all" check box as it stands while rows are written, not just one early reading of it. A row repeats the country, type and group columns when it is the group's first unit or the box was checked when the previous row finished. A short row keeps only its running number. Toggling the box during a report must take effect from the next row.

TOverviewBlock decides per row whether to write the full set of identifying columns. IsFullRow already returns true for the first unit and whenever showAll is set. How RowStep feeds it still needs a look: it probably samples ctx.host.showAll once, or reads it before writing the current row. Either way, flipping the box between rows would not shape the next row the way a user expects. The behaviour I want is this. RowStep writes the current row, then asks the check box, and that answer decides whether the following row is full. So the question is asked again after every row, with no cached value.

The test should start a country and a group, then call RowStep three times with showAll set to false, then true, then false. It should expect a full first row because it is the first unit. The second row should carry only "2" and empty fields, because the box was unchecked after row one. The third row should be full again, because the box was checked after row two. Alternating the values catches both a single early read and a read taken before the row is written.